The words on the periodic options page (the labels around the time, day, week, month, hour and cycle fields) and the dynamic rules group's "条件:" caption and rule-side labels can't be translated. They are unnamed, so language files have no way to address them. Even where a caption does change, the lines were laid out once for the Chinese words and won't make room for longer text. Every such label should be translatable, and each line should fit whatever words it ends up showing.

Today BuildPeriodPage creates these captions through AddLabel, which makes an anonymous TLabel and only sets its parent and caption. The labels are held in locals such as timeLabel or everyLabel, and a ControlRow places each line right away, using the widths of the Chinese text. The radio buttons in gbCycleStyle are placed the same way. A language file looks components up by name, so it can't reach an unnamed label. Even for the named controls, the positions are frozen at construction time.

I'll give AddLabel a name parameter and build the label with MakeComponent, the same way the other controls are made. I'll keep each label as a form member (lblPeriodTime through lblCycleTimes, plus lblRuleCondition). lblHourEvery and lblHourUnit stay nullptr in the basic edition, which has no hourly mode, so the layout has to skip them. The ControlRow calls move out of construction into a LayoutPeriodLines method. The constructor calls it once, and tsPeriodOptionShow calls it again after language files may have swapped the captions. That re-measures instead of hard-coding widths for each language.

The dynamic rules need the same treatment. BuildConditionLine now returns the label too, SideNames gains names for the two labels on each side, and PlaceConditionLine and PlaceRuleLines are exposed so the form can re-place them. A test should check that each label is findable by its name. It should also give a label a longer caption, show the page, and confirm the following control moves right.